The Windows power settings today go through the old power-profile functions of POWRPROF, which address schemes by a small integer index and read and write whole POWER_POLICY blocks. On Windows Vista and later, schemes are GUIDs with individual settings, and the old interface is only a compatibility layer. The program should build its own "Solvane" scheme as a copy of the user's active scheme and write only the monitor, disk, standby and hibernate times into it. It should restore and delete that scheme as it does now, so the user's other settings survive untouched.

At present the class keeps `highestIndex`, an `ownIndex` where 0 means not yet known, `POWER_POLICY` and `GLOBAL_POWER_POLICY` members for both the own and the previous scheme (the own global policy kept zero), and a `QList<UINT>` of the other schemes. That list is filled by an `enumSchemeCallback` for EnumPwrSchemes. The recovery helper `userSchemeLeftBehind` returns a UINT and falls back to the lowest-index scheme not named "Solvane". Writing a whole policy block means the own scheme carries whatever that legacy structure can express, not a true copy of the user's modern scheme. It is also tied to functions Vista and later only emulate.

I move to the GUID functions: PowerGetActiveScheme, PowerEnumerate, PowerDuplicateScheme, the AC/DC read and write index calls, PowerSetActiveScheme and PowerDeleteScheme. Duplicating the user's scheme keeps every setting I never touch. The own scheme becomes `std::optional<GUID>` rather than a sentinel index, because no GUID value can safely mean "none". It exists only once init finds it or the first apply makes it, and `createOwnScheme` handles that. Instead of policy blocks I keep the times the program owns in arrays indexed by a `Setting` enum: Monitor, Disk, Standby, Hibernate. Those arrays are seeded from the user's scheme, and `previousScheme` is never written. The idle timeout and its action are kept separately. `placeIdleTimeout` routes the PC-off time to standby or hibernate depending on the action. For shutdown it writes neither, because the program shuts the PC down itself. Header-wise, QList gives way to `<optional>` and `<vector>`.

"Lowest index" has no GUID counterpart, so the fallback becomes: the remembered scheme while it still exists and is not named "Solvane", else Balanced (GUID_TYPICAL_POWER_SAVINGS), else the first non-"Solvane" scheme in enumeration order, else the active one. Names come back in UTF-16 with a byte size. A name that cannot be read should count as not "Solvane", so a broken read never hides a real scheme. The bindings table changes to the new procedure names, and the winapi header needs the GUIDs and the POWER_DATA_ACCESSOR enum.

Tests against the simulated POWRPROF should pin down a few things. Untouched settings keep the user's values, so I use a user scheme whose AC and DC values all differ, plus a setting the program never writes. Each setter writes only its own GUID pair. The idle time lands on standby or hibernate, or on neither for shutdown. Leftover recovery should follow the stated order, including the Balanced fallback. The destructor should reactivate and delete the own scheme even after restore().